When no --model is given, the command-line tool quietly falls back to MT-Z4J, and a user can't tell which model was assumed. The tool should say on standard error which model it took. A quiet mode should still suppress that message, so scripted runs stay silent.

The report test's "PDF" row runs the report subcommand with no options. It expects exit status 0 and "MT-Z4J" as the text said, which here comes from the file written since nothing goes to standard error. Once the tool announces the default model on standard error ("no --model given: MT-Z4J used", as the export round-trip test now expects), this row would pick up that extra message. The row exists to check the PDF output, not the notice, so I pass --quiet. That keeps the default-model path covered while leaving standard error clear. The other option would be to give --model explicitly, but then the row would no longer exercise the default at all.

The HTML row already names MT-Z40E, so it is unaffected. The "neither" row fails on the output name before the model matters, though that is worth confirming. The same notice has to be expected or avoided elsewhere too. The ctl tests add --model=MT-Z4J to the import calls in csvExportThenImportRoundTrips and codePagesAndUtf8, and the expected error text in diffAndChirpFormat gains the new first line. I still need to check how the test runner compares standard error for this row, and that --quiet is accepted by report.